When a recording's frame is at least as large as the text picture, the 640 × 600 picture is still drawn by GL and then read back before the worker scales and encodes it. On a machine with only a software GL, this takes several times the CPU that drawing the same cells directly would, and it slows long recordings down. I want the recorder to be able to draw that picture on the CPU when the tuning asks for it, with the same pixels GL would give, straight into the encoder's buffer. Separately, the tuning's CRF is not passed on to the video writer; it should be.

Today RecordingTarget picks between two paths. Where the picture is magnified or shown 1:1, it builds a PictureScaler and reads back from the screen's own target, `screen.target->fboID`. Otherwise it uses a full-frame Fbo. Either way GL draws. FrameRecorder clears the GL buffers before each frame, and once the frame is drawn `handOn` starts an asynchronous readback into one of two slots chosen by frame parity. The previous frame is then collected and submitted to the worker, which is why `finish` still has to hand on `endFrame - 1`. With a software GL, both the drawing and the readback cost real CPU time. There is also a small gap: `format.crf` is never copied from the tuning, so the writer never sees the chosen CRF.

The reference renderer already computes exactly GL's pixels: levels for each palette colour and mask texel, added and saturated the way GL_ONE, GL_ONE blending into a black target does. I will make it able to write 4-byte BGRA, bottom row first, which is the layout GL's readback delivers. A ScreenRenderer that draws into a buffer given to it each frame can then stand in for `screen` as `picture_.renderer`. The scaler keeps working unchanged because its input looks the same. I only take this path in the scaled branch. Smaller frames need GL's mipmaps, so they stay on GL. The path also depends on `tuning.drawOnCpu` and on `loadChartPixels` succeeding. If the chart cannot be loaded, I fall back to GL reading from the screen target rather than failing, which is why `readFrom_` gets set only after that check.

I considered keeping the readback-shaped flow and just writing into a CPU-side staging buffer. That would add a copy for no reason. Drawing directly into the worker's buffer is cheaper. To do that, `beginFrame` calls `worker_.acquire()` before the engine presents. A null return means the worker has failed, and the frame fails with it. I count the wait as readback time, the same way the GL path counts waiting on its slots, and only after the first recorded frame, to match. I then reset `drawStart_` so the wait is not also counted as drawing.

At the end of the frame there is nothing left to read back. I call `finishFrame`, which blackens the buffer if no screen was presented that frame, the way a cleared GL target would look. Then I submit the frame immediately. So I pull the submit, frame count and progress update out of `handOn` into a shared `submit(frame)`. In `finish`, the CPU path has no pending frame, so it must skip `handOn(endFrame - 1)`, otherwise it would read back a GL target nobody drew into. The GL clear is skipped too, since GL draws nothing on this path.

Edge cases: a frame where the engine presents nothing must still come out black rather than showing the worker's stale buffer contents, and `finishFrame` is there for that. Frames before `firstFrame` return early, before any buffer is acquired, so no buffer leaks during the lead-in. Frames the engine presents more than once probably just overwrite the same buffer. The tracked `drawn_` flag should be checked for that.

Tests should pin down that the BGRA output equals the RGB reference with the channels swapped and alpha set to 255. They should check that a recording drawn on the CPU encodes the same frames as the GL path at a 1:1 or magnified size. They should cover a frame with no presented screen coming out black, the fallback when the chart is missing, the frame count and progress matching the plan, and the CRF reaching the writer.